The ICU-backed regular expression wrapper in the Platform layer is used only by tests now, since the production matchers run without it. Move it out of Platform into the test support code, so the library no longer ships or links a regex engine that nothing in production uses.

In this outline test file, `referenceATXTitle` builds its reference closing-hash pattern with `Platform::Regex::compile` and includes the Platform regex header. The annotation sources now include `Platform/TextMatch.hpp` instead and use `chars.onBoundaries`. That suggests the regex wrapper is kept alive only by test references. It probably still links ICU regex into the library. I am moving the wrapper, together with `replaceEachMatch` and a `tolerantPattern` helper, into a `TestSupport` namespace under `Support/Regex.hpp`. I am not keeping a thin forwarding alias in Platform, because that would leave the dependency in place.

In this file the work is mechanical. I swap the include for the local `Support/Regex.hpp` and qualify the static `closing` pattern as `TestSupport::Regex`. The pattern text stays exactly `\s+#+\s*$`, so the reference behaviour does not change. The other test files need the same treatment, and the test target's build rules probably need the new support source and ICU. The existing comparisons against the reference parser are what should keep passing unchanged.